Two places convert key texts (one byte per character, codes 0 to 255) to UTF-8 using two private copies of the same loop, one called BytesToUtf8 in the JSON export. The conversion should have a single shared definition so JSON output and other users cannot drift apart.

Today the conversion lives twice. One copy is an anonymous-namespace helper beside the layout static_asserts. The other, BytesToUtf8, sits in the JSON writer and feeds hostName, monitorId, userId and monitorName. Both map bytes below 0x80 through unchanged and turn every other byte into a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F). The only differences are that one reserves capacity and one takes a const std::string&. I want one function in the shared text utility, next to CrLfToLf, taking std::string_view. Existing std::string arguments still convert to it.

The JSON writer then calls Latin1ToUtf8 directly. Its comment should name that function, and the layout file includes the text utility header. Utf8ToBytes stays where it is as the inverse. A test should pin the 0x7F/0x80 and 0xFF boundaries and check the round trip with Utf8ToBytes for bytes 1 to 255. A zero byte is worth covering too, because Utf8ToBytes only accepts U+0001 and up.